Once the exact search has a win and reaches its pause point, the solver always hands time to the weighted "look elsewhere" searches, even when the win it holds is already all but proven optimal. That time would be better spent letting the exact search finish and prove the shortest. The hand-off should see the least cost proven so far, not just a press count, and skip the weighted stages when the best known win costs within a fiftieth of that bound. The stages should still run normally when no bound is known.

Right now `Search::run`, once `bestCost` is known and `seconds >= m_elsewhereAt`, calls `m_elsewhere(bestCost, bestPresses, presses(f), bytesHeld())`. The callback only learns how many presses are proven, as an `int`. In `solve`, `lookElsewhere(proven, held)` uses that to shape the weighted stages. It stops early only when `since() >= until` or the run is cancelled. It has no way to tell that the win in hand is already close to the proven lower bound, so it takes time from the exact search even when the exact search is near a proof.

What I want to compare is cost against cost. `f` is the least cost proven so far, in the same units as `costOf(best, costs)`, and a press count loses that precision. So I will widen the `Better` signature so its third argument is a `std::uint32_t` bound, pass `f` itself, and update the doc comment to say "the least cost proven so far". The lambda in `solve` forwards `bound` instead of `proven`. Inside `lookElsewhere` I recover `proven` by ceiling division, `(bound + costs.press - 1) / costs.press`, so the rest of the stage setup keeps working in presses as before. That needs `costs.press` to be nonzero, which I should confirm holds wherever costs are built.

The new skip rule goes in the per-stage check. A stage is skipped when `costOf(best, costs) * 50 <= bound * 51`, meaning the best win is within a fiftieth of what is proven. I do the arithmetic in `std::uint64_t` so the multiply by 50 or 51 cannot overflow 32 bits. I put it in the same `continue` as the time and cancel checks rather than returning before the loop, so the structure stays uniform. `best` can improve between stages, so checking it each time is harmless. Whatever `lookElsewhere` returns when every stage is skipped should still be the current best's cost and presses, so `before(...)` in `run` rejects it and the exact search carries on. That needs a look.

The late call after the exact search ends with `Solved`, not shortest and not looked elsewhere, used to pass `second.pressesAtLeast`. That is a press count, so it is now the wrong unit for a cost bound. I will pass 0 instead. With a bound of 0 the skip condition only holds for a zero-cost best, and `proven` becomes 0, so the stages run as they would with nothing proven. This does give up the press hint the late call used to carry. If that turns out to matter, the better fix is to report the cost bound in the outcome rather than convert presses back into cost.

Tests should pin down three things. When the exact search's `f` at the pause is within a fiftieth of the known win's cost, no weighted stage runs and the exact search gets to finish. When the gap is larger, the stages still run. The late fallback call still runs the stages.